Group footer sums are computed only as doubles, so totals of 64-bit integer columns and long decimal columns lose digits. For example, 9007199254740993 + 1 comes out wrong. Sums of integer and decimal cells should be exact, digit for digit, including across nested groups. Sums of double columns should stay doubles.

Right now AggregateState carries only double running values (sum, mean, m2), and the Sum aggregate returns s.sum as a double. A bigint above 2^53, an unsigned bigint near its maximum, or a decimal with dozens of digits is rounded as soon as it is converted, so the footer shows a wrong total. I'll keep the doubles for Average and the deviation figures and add an exact accumulator beside them in the state. It is fed from the column's storage kind: signed and unsigned integers go in as 64-bit values, decimals go in as their text, and anything else spoils it. Partial states must merge their exact sums the same way they merge the doubles, so outer levels stay exact.

When the sum is still exact, aggregateValue should return it as a string. The footer code then needs to show that string as it is, not push it through toDouble. Tests should pin down sums across the 64-bit boundaries, long decimals with different scales, a column containing Nulls, a double column that still returns a Double, and merging two halves giving the same result. Inputs like "1e5", "NaN" or "." must mark the sum inexact.